The editor's own startup texts cannot be translated. The "skins folder could not be prepared" error, the "already open" refusal and the question about recovering unsaved changes are fixed Italian strings. The application setup also forces the Italian locale and loads only the Italian Qt translation. Even when English is asked for, those messages and Qt's standard buttons stay Italian. Every program that opens the editor's windows should get all of these texts in the chosen language, Italian or English. If a translation is missing, the editor should still work and fall back to Italian.

Right now setUpApplication takes only the QApplication. It sets the default locale to Italian/Italy unconditionally. It loads a static QTranslator for the "qtbase" catalogue in Italian, first from the editor's own translations folder and then from Qt's TranslationsPath, so Qt's standard buttons read "Sì", "No" and "Annulla". No other language gets a chance. The screenshot tool works around this by calling installTranslations itself after setUpApplication, on top of whatever setUpApplication already chose.

In this file's anonymous namespace the two user-facing texts, the recovery question and the "Tessellary è già aperto" refusal, are QStringLiteral constants initialised at static time. The skins-folder error is built by concatenating a literal with the path. None of them goes through tr(), so lupdate never sees them and a translator could not replace them anyway.

I want setUpApplication to take the language and hand it, together with Locations::forApplication(), to the existing installTranslations. That function presumably already covers Qt's own catalogue along with the editor's. I'll give the parameter a default of kItalian in the header, so existing callers keep building and keep today's language. The forced QLocale::setDefault and the hand-rolled QTranslator go away, and with them the QLibraryInfo, QLocale and QTranslator includes. I'll still check that installTranslations also loads qtbase for Italian from both the bundled folder and the system path, so the "Sì"/"No" buttons don't regress. A missing translation must simply leave the Italian source texts in place rather than fail startup.

For the strings, a static QString is built before any translator is installed, so turning it into tr() would freeze the untranslated text. I'll turn each constant into a small function that calls tr() at the point of use. There is no QObject here to hang tr() on, so I'll declare a tiny struct with Q_DECLARE_TR_FUNCTIONS(EditorStart). That puts all of these texts under the EditorStart context in the .ts files, which is the same pattern used for cSfum's messages elsewhere. The skins-folder message becomes a single translatable sentence with a %1 placeholder instead of a concatenation. A translator can then move the path, and lupdate records the whole sentence.

Other callers need a look. The screenshot tool should call setUpApplication with its chosen language before anything is printed, and can drop its own extra installTranslations call. Its stderr messages could go through QCoreApplication::translate too. The comment in the header needs rewriting: it should describe texts in the given language rather than only the Italian Qt buttons.

For tests, the English translation test should confirm that the new EditorStart texts exist in the catalogue with complete translations. The source texts contain characters such as «», è and a newline, so the .ts reader must pass embedded control-character elements through. Starting with English should show the busy refusal and recovery question in English, with %1 and %2 still substituted. Under Italian, or with no translation found, they should stay exactly as before. A check that dialogs don't clip the longer English labels would also be worth having.